The remembered ROM path in rom-XXX.cfg is read into a fixed 600-byte buffer. A longer path gets cut short, or cannot be read at all, so the launcher and the skip-launcher path lose the remembered ROM. Paths of any length up to the file's size limit should be read back whole.

Right now session_launcher_run makes a 600-byte char array and hands it to remembered_value_read with its size. choose_rom does the same. Any path longer than the buffer is truncated, and a truncated path then names a file that does not exist, or the wrong one. Raising the array size would only move the limit, and REMEMBERED_VALUE_MAX_BYTES already caps the file at 1 MiB. So I'm changing remembered_value_read to fill a std::string, trimmed of blanks, and to return 1 when the file names a path. The launcher then passes remembered.c_str() to run_window, which still takes a const char*. The chosen buffer of 600 is a separate output path, and I'm leaving it as it is for now.

The header now needs <string>. Every caller has to move over: choose_rom here (which assigns the string straight to s.rom_path), and the special-path tests. Tests should pin down three things. An unreadable or special file yields 0 and clears a prefilled value to "". Repeated reads report the failure only once. A path longer than the old buffer comes back intact.